When no price pair is shown, the tray's application tool tip only shows the item's own tool-tip text. The holdings' totals, which the user has entered, never appear there. The XEmbed tray icon should show those totals under the application text, as the other tray and bar views now do, so the user can see what their holdings are worth at a glance.

Right now TrayHost::update has two branches for the XEmbed tool tip. When words.pair is empty, it uses shownText(item.toolTip()) directly. Otherwise it joins nameOf(words) and detailOf(words). The pair branch already picks up holdings, because detailOf now adds words.holding after fullPrice and move. The application branch never reads item.holding(), so that text is missing. The StatusNotifier look has the same gap and now calls applicationToolTipOf for its accessible description. I'll use that shared helper here too rather than building the string inline, so both tray hosts stay in step.

The helper skips empty lines, so with no tool tip and no holding the result is empty. The existing isEmpty check then still clears the tool tip. Each line passes through shownText, just as before. A test should pin down the no-pair case with a holding set (the tool tip ends with the holding line) and the case with neither (no tool tip at all).